The histogram control only takes the size its Tamanho setting gives it when it paints, so it resizes itself from inside painting. Changing Tamanho should size the control at once. A new control should get its size when it is made ready for the screen, so layouts and the containing window see the right size before any drawing happens.

Today `DesenharMoldura` compares `size()` with the width and height from `SizeOf(Tamanho_)`, and if they differ it calls `resize` and `updateGeometry` in the middle of painting. Resizing from a paint path is fragile, because it sets off more layout and repaint work during a paint. It also means the control has the wrong size until its first draw. `TFormHistograma::AjustarAoConteudo` already works around this by resizing the control itself before fitting the window. I am moving that check into a private helper and calling it from an explicit `SetTamanho`, in place of the generic SETTER macro, followed by `Invalidar`.

For the initial size I override `event` and run the helper on `QEvent::Polish`. Until polish, the control keeps whatever size it was constructed with, which avoids resizing in the constructor before the owner has set Tamanho. The image buffer reallocation stays in `DesenharMoldura`. The helper skips the resize when the size already matches, so repeated calls cost nothing. The comment in `AjustarAoConteudo` needs rewording, since the size no longer comes from drawing. A test should check that calling `SetTamanho` changes `size()` before any paint, and that showing the control gives it the `SizeOf` dimensions.